When the settings file cannot be read or saved (it is a folder or a pipe, the disk is full, or a save fails), the app silently forgets settings. The user should see why in the window's status area, so that settings that seem to be lost are not a mystery.

Today the ExtractionViewModel constructor only opens the store on services_.settingsFile and loads the settings from it. Nothing about a failure reaches the window. The store is gaining a way to tell what went wrong, with problem() for what it found while opening or loading and a handler for problems that come later from failed saves. The view model has to connect to both. If a problem is already known at construction, I put it straight into statusMessage_ and not through setStatusMessage, because no view is listening yet. For later problems I register a handler that calls setStatusMessage.

One edge case is a save failing while an extraction runs. I don't want the settings message to overwrite the run's progress or result, so the handler does nothing when isRunning(). The handler captures this, which is fine because store_ is a member and goes away with the view model. Tests should check two things: a view model built on an unusable path, such as a directory, starts with the problem as its status message; and a save failure during a run leaves the run's status as it is.